The simulated MCU firmware can only answer requests and has no way to send event frames on its own. Events the real board raises unprompted, such as DI changes, therefore never reach the host. The firmware needs to queue such bytes so the link host can put them on the line without breaking request/answer ordering.

Today the firmware interface is request-driven: FirmwareHandle takes a request and writes an answer, and BuildEventFrame and BuildShortDiMessage only format bytes into a caller's buffer. Nothing carries those bytes to the link. I want an outbox in McuFirmwareState that engines can fill. FirmwareRaise appends raw bytes. If the whole count does not fit in kOutboxBytes minus what is already waiting, it refuses the write and adds the count to outbox.dropped rather than sending a partial frame. FirmwareRaiseEvent builds a frame and raises it. FirmwareTakeOutbox lets the host pull up to `max` bytes.

On the host side the loop drains the outbox after FlushDue, and only while no answer is held back, so events follow answers already sent. KickLinks wakes the loop from inside the lock. Tests should pin all-or-nothing overflow with the dropped count, draining in order, and events waiting behind a pending answer.